The stock-change dialog and the receipt dialog each decide by themselves which focus losses count as leaving a field. The same test sits in both, so they can drift apart, and no test shows that leaving the field by tab checks it while the window losing focus does not.

Today CStockChangeDlg::eventFilter casts the FocusOut event to QFocusEvent and calls OnQuantityLeft only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. CReceiptDlg repeats that cast and reason check before calling OnAmountLeft. A message box that takes the focus from the window must not count as leaving the field, or the value would be checked twice. That rule is correct, but it is written twice. I want one helper, IsFieldLeft(event), that returns true only for a FocusOut whose reason is neither of those two. Both dialogs then call it, and neither needs QFocusEvent any more. Where the helper lives is still to be settled, probably somewhere both dialogs already include.

Because the helper checks the event type itself, the stock dialog can drop its separate FocusOut test for the quantity. The code field keeps its plain FocusOut handling, since only the quantity and amount checks raise prompts. In the tests I send a FocusOut with ActiveWindowFocusReason to the quantity edit holding "0" and expect no prompt. Then I send one with TabFocusReason and expect 数量に0は入力できません。. For the receipt, a tab-out of a malformed amount should show the invalid-number message and leave the row amount at zero.